Shutting down an RTAS wrapper instance is not coordinated with the render thread. Audio can still be inside the render path while the instance is being torn down or destroyed, and a pass-through render gives the host no sample count back. An instance whose effect failed to load should pass its input through untouched with zero latency. Rendering must stop cleanly once shutdown begins, and destroying the instance must wait for any render in progress to finish.

Right now Render simply calls RenderBlocks, and RenderBlocks sets an fProcessing flag to 1 on entry and back to 0 on exit. That flag signals activity but excludes nothing, so a shutdown can start while a block is in flight. The per-block check on fWrapper skips ProcessRows and CopyFromRows, and it is read inside the loop, so the wrapper can disappear partway through a buffer. PassThrough returns void, which means a caller answering the host before render has no count to report. My plan is to replace the flag with a gate held for the whole render call, through fGate and a scoped RenderGateEntry. Render and PassThrough both try to enter it. If entry fails because shutdown has begun, they return RenderStopped() and do not touch any buffers.

Once the gate is held, the effect stays valid for the rest of the call. So Render decides once, using HasEffect(): with an effect it runs RenderBlocks normally, and without one it runs RenderBlocks(true, false), which only delays through the rings and passes the input on. The inner fWrapper test then goes away. PassThrough returns the sample count, and AnswerBeforeRender forwards to it. The destructor calls Shutdown(), which probably closes the gate and waits for active entries to leave. The header, the gate type and Shutdown still need a look to confirm that. Tests should check three things: a render after Shutdown returns RenderStopped without writing output, Shutdown waits while a render is in progress, and a no-effect instance passes its input through.